When the receiving server stores a batch of tests, each test costs extra round trips to the archive just to set up and release its own savepoint. The importer also has to be told to re-read its trail after a partial undo. Worse, a failed commit fails every test in the batch, so all their senders must resend even though only one test was at fault. Batches should be cheaper in the common case where nothing fails. When the archive does fail, only the test that caused it should be reported as failed, and the rest should still be stored.

Today `storeBatch` opens one transaction and wraps each job in `SAVEPOINT received`. On an import failure it rolls back to that savepoint and calls `importer.rolledBack()`, so the trail head is read again, and then it releases the savepoint. That adds two extra statements per test, plus a third on failure, and they exist only for the rare failure case. A commit failure turns every `ok` result into `failure(error)`, so one bad test or a transient commit problem makes the whole batch resend.

I want to drop the savepoints and use an all-or-nothing transaction with a fallback. A helper in an anonymous namespace, `storeTogether`, takes the holes and verdicts for a set of tests. It begins a transaction and builds a fresh `CReceivedImporter`. It imports each test and stops at the first failure. If any result is not ok it rolls back; if the commit fails it rolls back too. `storeBatch` calls it once for the whole batch. If that fails and the batch has more than one test, it calls the helper again for each test alone and turns a solo failure into `failure(why)`. The healthy path gets shorter, and the failure path costs a second pass, which is acceptable because failures should be rare. Because every attempt gets its own importer, its trail starts from what the database holds. So `rolledBack()` and the importer's `restart()` are no longer needed, and the importer's header comment about the caller undoing a test's part should now say the caller rolls the transaction back. The writer's header comment describing the batch semantics needs the same update. The PostgreSQL single-statement companion insert in the importer is part of the same effort to cut round trips.

A few edges need care. After the loop breaks, the later results are still default-constructed; I rely on their `ok` being false so the check loop rolls back. I should confirm that default in `Result`. For a batch of one there is no retry. The error from a failed begin, import or commit is carried in `error` and written into `results[0]`. That branch assumes the batch is never empty, which probably holds where batches are formed, but I should check it. A refusal stays in the summary with `ok` true, so it does not trigger a rollback. The caller is still answered only after the commit.

Tests should cover these cases. In a batch where one test makes the archive fail, the others must end up stored and only that test fails. A commit failure must fall back to per-test transactions. After a fallback, the trail and latest-version state must be consistent for the tests that were stored. A single-test failure must come back with its error.